When a long operation sets the busy (wait) cursor and then has to ask the user something or show a message, the message box, the file-open dialog and the folder picker all appear with the busy pointer over them. That makes it look as though the dialog is not yet ready for input. While such a dialog is up, the normal arrow pointer should show. Once the dialog closes, the busy pointer should come back.

Right now TQtHost::MessageBox, OpenFileDialog and FolderDialog each run their dialog inside RunOnUiThread and just execute it. Whatever application override cursor is active stays in force. During busy work that is probably the wait cursor, so it covers the modal dialog as well. The fix I want is scoped and symmetric. On entry, if QApplication::overrideCursor() is non-null, I push Qt::ArrowCursor as a new override. On exit, I pop exactly that one with restoreOverrideCursor, so the busy pointer beneath returns by itself. A small RAII class, TNormalCursor, handles this: the constructor records whether it pushed, and the destructor restores only in that case. Restoring when nothing was pushed would pop someone else's cursor, so that guard matters. I don't want to call restoreOverrideCursor to strip the busy cursor entirely, because the caller's own restore would then unbalance the stack.

The object has to be created inside the RunOnUiThread lambda, since cursor calls belong on the UI thread. In MessageBox it goes after the beep and before the dialog is built. I'll delete copying so a copy can't restore twice, and declare the class in the header next to the other helpers so other dialog paths can use it. A test should pin down three things. With an override cursor set, the cursor during ExecMessageBox is the arrow and the original comes back afterwards. With no override, the cursor stack stays untouched.